The page now shows a count of questions done next to the finish button. The test helper that reads question texts out of the page body picks that count up as if it were part of a question, so the texts come out wrong. Questions should be read without that counter.

questionTexts takes page.bodyText() and walks every character. It skips the two-byte non-breaking space sequence and all whitespace, and gathers the rest into question texts. Now that the page shows a count of questions done (the text "已做") beside the finish button, that count lands in the gathered text. It gets glued onto the last question, or read as one. The count comes after all the questions, so the simplest fix is to cut the body text at the last occurrence of "已做" before scanning. That means making `all` a mutable copy and truncating it with rfind. I use rfind rather than find in case a question ever contains the same characters. When "已做" is missing, rfind returns npos and substr(0, npos) keeps the whole text, so pages without the counter still work.

The helper's comment should say why the tail is dropped. Tests that compare question texts should still see exactly the questions. The worksheet tests elsewhere, which now check the hand-in prompt and a second press of the button, cannot call this helper, which sits in an unnamed namespace in its own file.